Every scene class has to repeat a long list of empty overrides (setup, exit, capture, mouse and touch handlers, both oscEvent overloads, and often an empty saveMacro, loadMacro and getInfo) just to compile. This hides which events a scene really handles, and adding a new hook means editing every scene. Each scene should declare only what it actually implements, with identical behaviour.

Uzi today declares empty bodies for setup, exit, capture, mousePressed, mouseDragged, mouseMoved, touchMoved and both oscEvent overloads. It really implements only draw, mask, update, keyPressed, midiEvent, saveMacro, loadMacro and getInfo. Print, Fractal, Glitch, Lines and Draw carry the same boilerplate. The likely cause is that the scene base class declares these hooks pure virtual. A macro that stamps out the stubs, or an intermediate "empty scene" class, would only move the noise. I'd rather give the base class the no-op defaults and drop the stubs from every scene.

The defaults must match the stubs exactly. Several scenes' saveMacro called saveEmptyBlock and their getInfo returned "", so the base versions need to do the same, or saved macro files will change. I also have to check the overload issue. If any scene overrides only one of the two oscEvent overloads, the other one is hidden by name lookup. Uzi now overrides neither. A test should confirm that macro output from scenes without their own saveMacro is byte-identical, and that unhandled events still do nothing.